Every time new frames arrive, a slider moves, or a chart option changes, the whole chart grid is repainted. Each chart view also redraws its full background, bevel frame, axis lines and text labels on every paint, even though only the plot bitmap has changed. With live data this is wasted work, and it can make the display sluggish. Only the chart views should refresh for data updates, and the static chart decoration should be redrawn only when it actually changes. The cell frame repaint for the listen marker should still work.

Today ChartView::paintEvent does everything on each paint. It fills the rect with the button colour, draws the chart bitmap into PlotRect(), draws the shadow and highlight frame lines, and calls chart_.DrawAxisLabels to render the label text. On the form side, every data or setting change calls chartGrid_->update(). That repaints the grid widget and, probably, its child views along with it. Most of this output is identical from one frame to the next. Only the bitmap moves, so text layout and frame drawing are the cost I want to stop paying.

My plan is to move the static part into DrawAxis, which renders into a cached QPixmap called axis_. The pixmap is sized at size() times devicePixelRatioF() and has that ratio set on it, so it stays sharp on high-DPI screens. paintEvent then builds the current label list from chart_.AxisLabel(i) for i from 5 down to 0. It redraws the cache only when the pixmap's device-independent size differs from size(), when its ratio differs, or when the labels differ from axisLabels_. After that it blits the pixmap and draws the bitmap over it. Comparing the label strings is simpler than finding every setting that can change them, such as dB mode, spectrum, rate or format. It also catches cases I might miss. A cheaper alternative would be an explicit invalidate call from each setter, but that is easy to get wrong.

Next I add ChartGrid::UpdateCharts, which updates each non-null view held in views_. SetCell now takes the view, so the form has to pass it. Data and setting callers switch from chartGrid_->update() to UpdateCharts(). ShowListenMarker keeps update() because it needs the frame around the cell redrawn. A test should check that the axis redraws after a resize, after a DPI change, and when dB or spectrum mode changes the labels, and that the bitmap still updates on new frames.